The grid-rules tests check typing-to-search in a separate data-driven test with its own columns for text, modifiers and Caps Lock, while every other keyboard and mouse behaviour is a one-line script row in the main table. That split means two ways of setting up a grid and checking the log. I want the typing cases (accented letter, digit, keypad digit, punctuation, Caps Lock, Alt, two characters) to become ordinary script rows, so the step language must be able to express typed text and the keypad, Alt and Caps Lock states.

Right now the script runner accepts an optional `^` or `+` prefix, a letter, and an argument matched by `\w*`, with an optional `@x,y` offset. The prefix maps only to Control or Shift. The typing cases need more than that. They need the keypad modifier, Alt, and a Caps Lock flag that `keyDown` takes as a separate boolean rather than as a modifier. They also need arbitrary text such as "é" or ",". As far as I know, QRegularExpression's `\w` does not match a non-ASCII letter unless Unicode properties are switched on, and it never matches punctuation. So the current step pattern would reject these tokens outright.

My plan is to widen the prefix class to `^+#~!` and let the argument be anything up to an `@`. With `[^@]*` the offset syntax still works, and "é", "," and "ab" pass through as the argument. The cost is that a literal "@" cannot be typed through a script. No case needs that. For modifiers I look the prefix up in the string "^+#~" and index a small list of Control, Shift, Keypad and Alt. I have to guard the empty prefix explicitly, because `indexOf` of an empty string returns 0 and would quietly turn every plain step into a Ctrl step. "!" is absent from that string, so it yields no modifier. The new step compares the prefix against "!" to pass Caps Lock as true.

The new `t` step calls `rules.keyDown(Qt::Key_A, mods, arg, capsLock)` and logs "unhandled" when it returns false, mirroring the `k` step. The old test asserted an empty log on rejection. In the table, "unhandled" carries the same meaning, and "search X" stays the success text. The rows become "té", "t7", "#t3", "t,", "!tA", "~ta" and "tab". I need to check that an argument like "7", which `toInt` accepts as a cell number, does no harm. If the runner resolves a cell's position for every numeric argument before the switch, cell 7 might not exist in the table's default grid. That needs a look. The old test built its own three-row grid, so the rows also depend on whatever grid the main table provides.

Once those rows exist, I delete `typingSeedsTheSearch` and its data function, since they duplicate the rows. I also update the runner's doc comment to list the three new prefixes and the typed-text step, because that comment is the only reference for the mini-language.

While I'm in the fake, I'll collapse the four chained `.arg()` calls in `marqueeChanged` into one `QString::asprintf` with `%g`. For the small round coordinates the tests use, both render numbers the same way, so the band log lines should not change. That still deserves a run of the marquee rows to confirm. The neighbour comment also gets trimmed to a single line with the same meaning.

The tests should pin down that a single letter, including an accented one, and a plain or keypad digit each seed the search with exactly that text. Punctuation, Caps Lock, Alt and multi-character text must all be rejected. The existing rows must still parse and pass under the looser pattern, especially those with `@dx,dy` offsets and Ctrl or Shift prefixes.